When a send is cancelled, the statement that stores a reply the city hall has already accepted is stopped at once, just like any other statement on the worker. The accepted result can then be lost. Work like this should not stop at the first cancel. It should run under a different token, within a bound of its own, and still keep that token if the connection reconnects while it runs.

Right now `alcanca` puts the statement on the worker's connection in reach of `m_cancelamento` only, the connection's shared token. `Mira` can change which connection is targeted, but nothing lets code on the worker change which token governs the statement. Because the reach is rebuilt with the same token after a reconnect, wrapping one statement by hand would not last either. My plan is a scoped `Resguardo`. It swaps a raw `m_resguardo` pointer in and calls `alcanca` again, and on destruction it restores the earlier pointer and calls `alcanca` once more. `alcanca` then uses `m_resguardo` when it is set and otherwise falls back to `m_cancelamento`. Each later `alcanca`, whether from `Mira` or a reconnect, keeps honouring the override.

Saving the previous value with `std::exchange` means nested guards unwind correctly. The guard is non-copyable and lives only on the worker, the same as `m_alcance`. The caller is responsible for keeping the alternate token alive while the guard exists. The send code links its own cancel to a bounded timeout on that token.

A test should check three things: a cancel of the connection's token does not reach the statement while the guard is active, a reconnect keeps the override, and the original token takes effect again once the guard ends.